A cash withdrawal (sangria) for more than the balance should always be refused with "Valor indisponivel". Today, if no cash period is open, that refusal probably never appears and the operator gets some other failure instead. The amount check should win regardless of the period's state, and nothing should be written.

In Retirada, the first cash row is read and then PeriodoAberto() is called before the check that v is below caixa.movimento. With no open period, that lookup probably fails or signals an error first, so an unavailable amount never reaches the plain false return that the form turns into "Valor indisponivel". The check does not use the period, so I move the PeriodoAberto() call below it and leave a short comment on why. I keep PeriodoAberto() itself unchanged. Making it tolerate a missing period would affect every other caller. I also update the header comment so it says the refusal happens before the period is looked for.

The test closes every period by setting MovCaixa Status to 1, then types 150 and confirms. It should see exactly "Valor indisponivel", an emptied amount box and a disabled confirm button. The Caixa and MovCaixa rows should match their earlier snapshots, which shows that nothing was written.